The controller reads a negative LED value in its own way. The high byte is the value divided by 256, truncated toward zero. The low byte is the value's low 8 bits. So -1 must go out as 00 FF, not as the 16-bit two's complement FF FF. No end-to-end test checks negative values driven through the real minus buttons. One existing comment even states the two's-complement form, which is wrong. I want a session test that steps cut and scaler values below zero with the actual buttons and checks the exact frames on the wire. That way a later "fix" to two's complement cannot slip through.

The session test already drives the scaler height to -1 with the buttons. Its comment says the value goes out as FF FF, which contradicts how the controller reads negatives. I will correct that comment to 00 FF. A single -1 case does not pin the rule down, though. The two conventions also differ in the high byte for values like -300 and -257, and never in the low byte. I want a dedicated test whose expected bytes can only come from the divide-toward-zero high byte plus the low-8-bit low byte.

I will pick values that separate the two encodings. -1 gives 00 FF and -2 gives 00 FE, against FF FF and FF FE. -300 gives FF D4, where two's complement is FE D4. -257 gives FF FF, the same bytes two's complement would use for -1. -255 gives 00 01. I spread these across cut X, Y and width and scaler X and Y. The untouched cut height and scaler width and height then keep their starting values: 600 for cut height, 960 and 540 for scaler width and height. The expected cut frame is FF 0B 34 with those eight bytes. The scaler frame is FF 0B 33 with the scaler values.

Reaching -300 needs many button presses. Issuing them one by one as separate script steps would be slow. The input helper needs a way to click a point a given number of times in one go. I will add a repeated-click method to the input script that passes a repeat count and a minimal delay to the click command. Each control is first dragged fully left so the count is measured from a known start. The LED is enabled first, and its 0x46 command frame is consumed so the later frames start from a known offset. Because hundreds of clicks must be processed, the frame wait gets a generous 60000 ms timeout rather than the default.

The test should pin down the two full frames byte for byte after pressing the cut and scaler OK buttons. It should also check that the program still closes cleanly. I am not changing the program's encoding here. The test records what the controller expects, so any move toward two's complement fails loudly.